Reading settings from an INI file is far too slow when the file is large. Every single key lookup opens the file, reads all of it and scans it line by line again. A file bloated with many thousands of blank lines makes startup crawl while it reads a couple of thousand keys. Reads should cost a full parse only when the file has actually changed, whether another program changed it, someone edited it, or our own write did. The lookup rules must stay as they are now: names are case-insensitive, the first match wins, and a missing file has no keys.

Today `IniFile::read` calls `loadLines`, which opens the path with an `ifstream` and builds a `std::vector<std::string>` of every line. It then walks that vector, tracking whether it is inside a section whose trimmed name matches case-insensitively, and returns the trimmed value of the first `key=` line it finds there. None of this survives between calls. A file with 200000 blank lines and 2000 keys is therefore copied into a vector of strings 2000 times. The cost comes from redoing the whole job on every call. The scanning logic itself is fine.

My plan is to parse once and keep the result, checking cheaply on each read whether the file is still the same. I considered caching the line vector and going on scanning it linearly, but that still leaves every lookup proportional to file size. Instead I will collect each (section, key, value) that appears after some section header, with the views pointing into one owned copy of the text. I sort these with a case-insensitive comparison and answer reads by binary search. To keep the current "first wins" rule, the sort has to be stable and the deduplication must keep the earliest entry. That gives the same answers as the old scan, including when a section name repeats further down and the key only appears in the later copy.

To decide whether the cached parse is still good, I `stat` the path and compare device, inode, size, and the nanosecond mtime and ctime against a stamp. The stamp should come from `fstat` on the descriptor I actually read, so it describes exactly the bytes I parsed. A failed `stat` drops the cache and returns nothing, which is how a removed file has no keys. I will open with `O_NONBLOCK` and accept only regular files. That keeps a FIFO at the path from hanging a read, and the same reader can serve `write`. `read` is const and may be called from several threads, so the cache sits behind a mutex. It lives in a heap-allocated struct behind a `unique_ptr`, which means the header needs a forward declaration, an out-of-line destructor, and copy operations that give the copy a fresh, empty cache. For tests I will also expose a parse counter.

`write` has to drop the cache after the rename, whether or not the rename succeeds. Otherwise a same-second rewrite could in principle go unnoticed, and our own writes should never depend on timestamp resolution. While I am here, I will port `write` to the same line splitter and name helpers. It will work from the read text instead of a line vector, with the same rules: replace the first matching key in the first matching section, otherwise insert after that section's last non-blank line, otherwise append a new section, adding a blank separator first if the file's last line is not blank. It still writes CRLF to a temporary file and renames it over the target.

Some edge cases need to behave as before. LF-only files must work, and so must a final line with no newline. Lines before any section are ignored. A value may contain `=`, so I split on the first one. An empty value must read as an empty string, not as missing. The line splitter must treat lines exactly as `getline` does and strip one trailing CR.

The tests should pin down the lookup rules in a table: case-folding of sections and keys, first duplicate wins, padded keys and values, `a=b` values, orphan keys, and empty sections. A large file should be parsed exactly once across all of its keys. After that the count should go up once for a replacement by another `IniFile`, once for an in-place rewrite, and once after our own write. A removed file should read as missing, and writing to a new file should produce just the section and key.